The text helpers still use the old prefixed, capitalised names: kov_URLEncode, kov_IsUrlSafe, kov_SafeFileName, kov_StripNull and kov_CrLf. The rest of the foundation code is moving to namespaced, lower-camel names. These helpers should follow the same naming so callers see one consistent style. Their behaviour must not change.

This header declares five free functions with a "kov_" prefix, PascalCase names and PascalCase parameters. Other foundation code is already being written as kov::appTitle, kov::fileExists, kov::programFile, kov::readLines and kov::trace, so these names stand out. I am putting the declarations inside namespace kov and dropping the prefix. The new names are crLf, urlEncode, isUrlSafe, safeFileName and stripNull, and the parameters get lower-camel names. The implementation file defines them with qualified names such as kov::isUrlSafe. That way a signature mismatch fails to compile, where a namespace block would let it pass as a new overload. The function bodies only change in their identifiers.

Every caller has to switch over, for example readList in the translation code, which calls kov::stripNull. I still need to search the project for any remaining kov_ uses. The debug text "kov_URLEncode Sting is empty" stays as it is, so its log output does not change. Existing tests only need renaming, and they should keep pinning down behaviour. That includes the 215-character truncation, the %XX encoding and cutting text at the first NUL.